The link benchmarks do not show how many write system calls it takes to send one frame to the port, so nobody can tell whether a frame leaves in one write or is dribbled out in pieces. That matters at 19200 baud and when judging how the exchange's waiting behaves. The reply-to-return timing also stamps the reply after the simulated unit has already written and drained it. By then the caller may have returned, so the figure can come out smaller than the true delay. I want a figure for write calls per frame, measured for a small request and for the largest set-up block with escaped bytes. I also want the reply-to-return figure never to understate.

Today the reply thread in BM_ReplyToReturn waits a spread-out delay, encodes a two-byte reply (the echoed command and 0x00), writes it to the master side, calls tcdrain, and only then records writtenAt. Transact can see those bytes and return while the thread is still in tcdrain or before it reads the clock. That makes the measured gap too short, or even negative. I will take the timestamp just before the write and drop the tcdrain. The figure then includes the write itself, so it can only overstate, and the comment will say so. I will also give the reply a third byte, 0x2A. The reply then carries a data byte as well as the echo and the zero, which is probably closer to what Transact sees from the unit, though I still need to confirm the exact form it expects.

For the write count I don't want to wrap the file descriptor or trace with strace. The serial layer already routes its calls through comm32::Sys, and comm32::RealSystemCalls() gives the real table back. So I will swap Sys.write for a small counting function that bumps an atomic and forwards to ::write. I install it after the port is opened and configured and after the real-time hooks are in place. That way setup writes, if any, are not counted, and the counter is reset just before the timed loop anyway. Sys is restored before the port is closed, so later benchmarks in the binary get the real calls.

Each iteration sends two frames through exchange::SendFrame. One is a status request, 0x0D 0x01. The other is a set-up block: the 0x8D 0x04 0x00 0x00 header followed by 108 bytes made from i*37. That pattern lands on F6, so escaping is exercised and the encoded frame is longer than the payload. The pty has a finite buffer, so each iteration drains it with ReadAvailable. Otherwise SendFrame could block or see short writes, which would themselves inflate the count. A frame counter runs alongside, and the result is reported as writes per frame.

The benchmark does not assert a value. What it pins down is a stable, comparable number: total counted writes divided by frames over a fixed 500 iterations. If SendFrame ever starts splitting frames, the number shows it at once. The file's header comment also needs updating to name the new measurement.